The 8-bit in-tile sampling path rebuilds its horizontal and vertical weights from the 2048 table on every sample. It repacks them for pmaddwd and rechecks that they fit 16 bits each time. That is wasted work on a hot path. The kernel should hold these ready-made per phase, and tests should confirm they match the table.

Right now Colour8InTile calls Taps on weights2048 for both px and py. It ORs each horizontal tap, shifted by 32768, to catch values outside 16 bits. Then PairWeights builds three 32-bit words holding taps 0/1, 2/3 and 4 beside a zero. All of this depends only on the phase, so I'll do it once in StorePhase. I'll store it in a per-phase struct in sincType: three pair words, a `wide` flag, and the five taps as doubles for the vertical weights. The taps go in window order, so j reads weights2048[(4 - j) * 128 + p]. The sampler then only loads the words and bails out on `wide`. Its table parameter goes away, and PairWeights goes away too.

The test sits in the per-phase loop of the known-shapes kernel test. It should check that `wide` is 0 for these kernels and that taps[j] equals the table tap as a double. It should also check that each word's low or high half, read as int16, gives back that tap, and that the top half of the third word is zero. Byte order matters here. The SSE path is only taken on little-endian, so the low half being the first tap is what pmaddwd expects.